The MMS tool needs two things it lacks today. It needs a way to play a package's frames one after another as a preview, showing each frame's picture, animated when it is a GIF, and its text, each for its own frame time. It also needs a way to turn a single picture or clip that is already in the working folder into a sendable package, so users can preview an MMS before sending it and send one file without building frames by hand.

The package header already offers the manifest and template upgrades, and the source has helpers such as ManifestFile, TSmilWriter and TempPath. Nothing steps through frames for a preview. I want that stepping to be a small stateful walker, kept apart from any timer widget, so it can be tested without a window. Each call to Next on a non-empty manifest reads Img, Txt, Radio and FrameTime for the current index. If all four are empty, it restarts at frame 0 after 10 ms. After MaxFrames - 1 it wraps to 0. A positive FrameTime sets the interval in seconds, and a missing or bad value keeps the previous interval. An empty manifest asks the caller to stop. Frame text is decoded through DecodeTextFile, so I pull in core/DMText.h. Its exported form, ReadFrameText, follows the header comment: UTF-8 when valid, otherwise GBK.

For the single resource, I write the SMIL from TSmilWriter::BuildSingleResource under a new SMIL name. I also write a manifest with the file's key, FrameTime0 set to 5 and the trimmed title. An empty path returns false. Tests should cover the empty-frame reset, the wraparound, the interval carry-over, the GIF detection and a GBK text file.